Choice dialogs size themselves to their contents, so a dialog with short texts can end up narrower than its own window title, and the title bar clips the title. The dialog should be at least wide enough to show its whole title alongside the title bar's icon and buttons.

Today ChoiceDialogView builds a QVBoxLayout with SetFixedSize and adds one QLabel per text. The dialog's width therefore follows only the widest child. The window title is drawn by the title bar, which plays no part in the layout's size hint, so a long title over short labels gets cut off. The fix belongs in the layout. Setting a fixed minimum width on the dialog would fight SetFixedSize and would also be a guess. Instead I add a helper next to applyDialogLook that appends a fixed-width, zero-height QSpacerItem. Its width is the title measured with the dialog's fontMetrics plus a constant allowance for the icon and buttons.

The title has to be set before the call, because the width is measured only once. The spacer gives no height, so vertical sizing is unchanged. The helper takes a QBoxLayout, so the other dialog views could probably use it too; they still need a look. A test could check that a dialog with a long title and a short text gets a size hint at least as wide as the title's advance.